On the printed label sheet, each label shows a QR code next to the item text and a state badge. Long text can overflow the label or squeeze awkwardly, and the badge sits as a separate flex item beside the text instead of under it. Labels should wrap long text cleanly inside their box, with the badge placed below the text.

Today labelsSection emits each label as a flex row whose children are the QR svg (or a fallback paragraph), the pre holding the bold first line and the remaining text, and the badge, all as siblings. The badge is aligned with align-self: flex-start, so it sits as a third column. The pre has no min-width: 0, so a flex item with long unbreakable content won't shrink below its content width and can push past the dashed border, even though pre already has overflow-wrap: anywhere globally. I'll group the pre and the badge into one inner div that becomes the second flex item. It gets flex: 1 1 auto and min-width: 0 so it actually shrinks and wrapping can occur.

Inside that wrapper the badge follows the pre in normal flow. I make it inline-block with a small top margin so it reads as a tag under the text, and I drop the old align-self rule, which no longer applies. I'm also adding overflow-wrap: break-word to the label pre. The .label > div selector targets only the direct child, so the svg is untouched. Because code is the svg itself, not a div, it won't match. I should check what badge() emits so its markup still picks up the .state class. It's also worth confirming that the wide check on the svg width attribute is unaffected. A test should render a label with a very long unbroken line and confirm it stays inside its box, with the badge below.